Pressing Ctrl+A (Select All) while a long document is still being laid out freezes the window until the whole layout is done, because selecting everything leaves the caret at the end of the text. Ctrl+End already handles this: the key waits while the layout goes on in short slices, with a busy pointer, and the keys typed after it are applied afterwards in order. Select All should behave the same way. A large paste or file load should not hang the editor just because the user selects everything and starts typing over it.

Today goesToEndNotLaidOut recognizes only MoveToEndOfDocument and SelectEndOfDocument, and only when the last block's position is not yet placed. When it returns true, keptForLater starts layOutToEnd, unless m_endSlices is already active. The key and the keys behind it are then held until the end is placed. SelectAll is not in that list, so it runs at once. Because it puts the caret at the end of the document, following the caret forces the whole remaining layout to run synchronously. That is the same freeze Ctrl+End used to cause.

The simplest fix is to treat SelectAll as one more key that goes to the end. I don't want a separate path for selection. The deferred-key machinery already replays the key once the end is placed and queues what follows it. While I'm in this predicate I'll also require m_layout->isLayoutPending() and put that check first. When no layout is running, the cheap check short-circuits, and we never ask isPlaced about the last block or match key sequences on every keystroke. It also keeps the predicate from claiming keys when no layout is in progress. In keptForLater I'll swap the order in the paste check so m_kept->mustWait() is evaluated before the key-sequence match, for the same reason: it avoids matching keys when nothing is waiting. The header comment for goesToEndNotLaidOut should mention select all next to Ctrl+End.

Edge cases: after Select All, the typed keys replace the whole document, so the final text is just what was typed, not the document plus the typed text. The caret still has to end at the end of the text with an empty selection, and it must be visible in the viewport. The busy override cursor must be shown while the key waits and cleared once the held keys are played. Running Select All a second time while slices are already active must not restart the layout; the existing m_endSlices->isActive() guard probably covers that.

The existing Ctrl+End test becomes a loop over both keys. Each pass reloads the document, checks that layout is pending, presses the key and types "end". It then checks that the presses return within the same 700 ms bound as before and that the override cursor is BusyCursor. Next it waits until the text length equals the expected text. For Ctrl+End that is the document plus "end"; for Select All it is just "end". Matching equality rather than "longer than the document" matters because Select All shrinks the text. Finally it checks the text, that the cursor override is gone, the collapsed selection at the end, and that the cursor rect is inside the viewport.

Running the scenario twice doubles the layout work, so I'll reduce the generated document from 6 MiB to 4 MiB. That keeps the test fast enough, and the document stays large enough that layout is still pending when the key arrives, which the ASSERT on isLayoutPending confirms on each pass.